Hardware detection is split awkwardly: mouse detection and driver-info queries sit with the pointer-drawing code instead of beside the processor, SVGA chip and video-memory checks. The startup routine also hides where its calls come from. Detection should live in one place, and startup calls should be explicit.

Today `DetectMouse` and `GetMouseInfo` sit at the end of the mouse module, after `HideMouse`. `DetectMouse` returns 0 and clears `machine.mouse.driverPresent` when `machine.facts.mouse.present` is false. Otherwise it calls `ExitMouse`, marks the driver present and returns the button count. `GetMouseInfo` reports the facts only when the driver is present and zeros otherwise. I am moving both functions unchanged next to `DetectVideoMemory`. Keeping them in the mouse file and only regrouping declarations would leave detection scattered. The detection file then needs `platform/mouse.h` for `ExitMouse`.

The mouse file's includes also change. `platform/host_input.h` goes and the host_api display model and feed headers come in. I still need to check which headers its remaining pointer code actually needs, and where the two declarations belong. The startup file drops `using namespace kit` and qualifies each kit call. A test should confirm that behaviour is the same: with no mouse, detection returns 0 and the info is all zeros. With a mouse, it returns the buttons, reports major, minor, type and irq, and still resets through `ExitMouse`.